Junk entries in a headset profile's stored custom-curve name list take up some of the 20 curve places as blank names. They can push names off their own curves, and a new curve is then refused without any message. Unusable entries should take no place. Names should stay paired with their curves. The damaged file should be kept as the backup when the profile is next saved rather than silently lost.

Today SaveNode calls ReadForReplacing with a predicate that only checks FitsDeviceNode. Any device node that exists at the right index is therefore treated as replaceable, and the whole node is overwritten by the in-memory one. For the headset kind this loses the stored name and curve lists unseen, even when they hold shapes the class cannot read. I want the base class to ask the subclass whether the stored node fits. Adding StoredNodeFits to the predicate means a node that does not fit makes the file count as damaged, so it is kept as the backup before the save. Doing this in the shared save path, instead of copying the file inside the headset class, keeps one backup mechanism for every kind. The default returns true, so other kinds keep their current behaviour.

The headset override needs to accept null lists, a name array of at most kMaxCustomCurves objects, and curves made of arrays of null-or-object bands. GetCustomEqNames also has to drop non-object names, and names past the limit, together with their curves. Tests should pin down that blank junk no longer blocks a save. The overflow case should now report Full. The .bak should match the original text, and the kept names should still apply their own curves.